In the prepaid deposit form, the cells of the lines grid accept text of any length, while bank, account, cheque number and cashing date are stored with fixed widths. A cheque number that is too long gets cut off silently when the line is posted. These cells should refuse extra characters as they are typed or pasted, so nothing entered is lost.

Today LinesGrid in TPrepaidForm edits its cells with the default editor and places no limit on length. The stored widths for bank, account, cheque number and cashing date are fixed, so anything longer is cut off when the line is posted and the user never sees it. Trimming or warning at the post would leave the user fixing text after the fact. I would rather cap the editor itself. A delegate that wraps QStyledItemDelegate::createEditor and calls setMaxLength on the QLineEdit fits the grid's existing editing path. It needs a width per column: 20 for bank and 10 each for account, cheque number and date. Kind and amount get 0, which means no cap. Any column without a positive width is left alone.

The test sits in the existing deposit scenario, after the cashing date is filled and before the post. It asks the grid's own item delegate for an editor on the cheque-number cell and checks that the editor is a QLineEdit. It then inserts "AB1234567890XYZ", which works the same as a paste, and expects "AB12345678". That shows the cap applies to inserted text as well as typed keys, and that it matches the stored width.